The diari store tests and the benchmark still build on the old fake clock, `zittofono::OrologioFinto`. That clock needs to go away in favour of the shared manual clock that the platform layer provides. Both should use that common clock, so there is one test clock to maintain and the store sees the same clock interface production code uses.

In `attraversoLoStore` the test builds a `zittofono::OrologioFinto` next to the in-memory disk and a fake probe. It then hands all three to the diari store and checks how a diary file written as a string decodes back. The benchmark does the same with its own `OrologioFinto`. Elsewhere the clock is moving behind the `piattaforma::Orologio` interface, with a manual implementation, `piattaforma::OrologioManuale`, in `orologio_manuale.h`. I switch this test to construct that type and include its header. The test never sleeps or reads elapsed time, so any manual clock will do.

I don't use the captorio `OrologioFinto` from `supporto.h`, even though it also implements `piattaforma::Orologio`. Its sleep tracks the creating thread and calls `suDormi`, which is machinery for driving the capture loop, and the store doesn't need that. Still to check: whether `OrologioManuale`'s fixed Unix time affects the timestamp `"2026-12-12T13:00:00Z"` in `buono`, and that the build links the header into this test target. The decoding assertions should keep passing unchanged.